The project window still has empty areas where the project management part of Step 3 and the project overview and system calculation parts of Step 4 belong. A user cannot see the project's systems as a tree, select, reorder or act on them, or read project and per-system results and charts. The "Carbon Footprint" entry cannot reach Program Setup. Lists in the window can open with nothing chosen, so the editor starts from blanks. Several graph buttons share access keys with "&Continue" and "&System Calculation". These areas need to work like the rest of the wizard.

Today TFanForm builds its pages with a `placeholder` helper. Step 3 has the system editor panel next to an empty widget named pnlStp3_ProjMgmt, and Step 4 has an empty pnlStp4_Over. `refreshResults` exists, but nothing selects systems or shows their results. The window keeps pointers to the customer, utility, editor and report pages and to the two graph screens, and FanFormCommands covers save, save-as and project-name changes only.

I will hold the new panels as members: mOverview for the Step 3 project management area, and mProjectResults and mSystemCalculation for the Step 4 areas. The overview is built from a SystemsTreeContext over the core's project, its system count and preferences. When the tree reports a selection, `selectionShown` gives the editor the current system and application type, fills Step 4, and draws that system's charts. Tree actions go through `overviewAction`, and a double-click goes to the navigation's edit-system rule, like the Edit button. The tree also needs a results refresher that moves the editor to system i and calls `refreshResults`. `applyTree` applies the tree's part of a WindowUpdate in the order the tree asks for. `keepSystemOrder` makes the core's order list follow the tree after a reorder. `clearResults` covers the case with no system left, where the overview shows "N/A". An `overview()` accessor lets tests reach the panel.

Charts are the costly part. A selection can change many times while the graph screens are hidden, so I will not redraw on every change. `showCharts` builds the SystemCharts and keeps them in mPendingCharts. `flushCharts` draws them only when a graph screen is shown, then clears the pending value. That is why the window stores the SystemCharts type and includes `<optional>`. The report port is kept as mReports because the panels and the chart code need it after the constructor ends. The duty-cycle chart on the overview's "Duty Cycle Data" tab gets a real chart view.

Other changes follow. The "Carbon Footprint" entry needs a command that opens Program Setup, so FanFormCommands gains a slot for the owner to fill. Renaming the project must also update the name in the tree. After building, every non-editable list with no current item and at least one entry is set to index 0 with signals blocked. `collectControls` then runs, so the editor takes what the lists show instead of blanks. The graph buttons "Energy Savings" and "CO2 Emissions" move their access keys to v and O, because C and S now belong to "&Continue" and "&System Calculation" on the same pages.

Tests should check these points. Selecting a system in the tree sets the editor's current system. A reorder is reflected in the core's order list. Removing the last system shows "N/A". Charts stay undrawn until a graph screen is shown. Every non-editable, non-empty list starts on its first item. No two controls on a page share an access key.